The table-driven test deviceAndProductFromTheStandardSettings keeps the expected device name and device code in two separate fields of its Case struct. The "no device" row still has to carry a meaningless code of 0, and the assertion first compares presence and then checks name and code only when both sides exist. That makes the test harder to read and lets a row's fields disagree with each other. I want each row to state the expected device as one optional value, with a single assertion that compares it whole.

Right now each Case holds an optional device name and a plain int code. The 'x' row uses std::nullopt for the name but still has to give a code, so it writes 0, which has no meaning. In the loop, GetInfo() returns an optional result. The test first uses EXPECT_EQ to compare has_value() on both sides, then checks deviceName and deviceCode inside an if that needs both sides present. That works, but the code is only checked when both sides are present, and a mismatch in presence reports only booleans, not what was actually returned.

I'll replace the two fields with a single std::optional<std::pair<std::string, int>> holding the name and the code. Then the no-device row can't carry a stray code. In the loop I'll turn the result into the same shape: when it is present, an optional pair of deviceName and deviceCode, otherwise std::nullopt. One EXPECT_EQ against c.device, tagged with c.type, then covers presence, name and code together, and a failure prints both sides. I could have kept the separate fields and only tidied the if, but that still leaves the 0 placeholder and still needs two assertions.

The initializers need double braces so the pair is built inside the optional. Class template argument deduction on std::optional and std::pair should give std::optional<std::pair<std::string, int>>, provided deviceName is a std::string and deviceCode is an int. I still need to check those types. The expected values and the product check don't change. Only this test is affected.